The command line still runs its own sequence: it opens, couples, checks and starts the run, then packs through the closing sequence. The desktop now drives one shared workflow entry for all of this, including the close, so the two front ends can drift apart. The command line should go through that same entry, closing included. The exit codes must not change. When no tube gets a plausible model, the warning naming the error and log files should appear before packing. The command should still exit with 1.

Today runWorkflowIn builds a WorkflowPorts by hand and passes it with the session to runWorkflow. It then calls closingSequence(session, main, box) when packing is on. Only after that does it check for kNoModel, print the warning and return 1 from inside the runSession callback. The workflow side now exposes an object built from the session and the ports, and that object owns open, coupling, settings, pipeline and close. runWorkflow takes that object instead of session and ports, so this caller has to construct it and pack through its close rather than calling closingSequence itself.

Moving the close inside the workflow also lets me fix the order. The no-model warning should be printed before packing, so the user sees it even if packing is slow or ends in the fatal stop. I then don't want the callback itself to return 1 for no-model. Only a refusal does that, and runSession probably treats a nonzero result as something other than a normal, packed end; I still need to check how it reads it. So I record the no-model case in a local flag and let the callback finish with 0. Afterwards I map a zero code plus that flag to 1. Any nonzero code from runSession, such as a refusal, passes through unchanged.

A test should pin three things. A run where no tube gets a model exits with 1, prints the warning, and still packs when packing is on. A refused run exits with 1 and does not pack. A completed run exits with 0. The comment above the function should mention the no-model exit code. The include order also gets tidied while I'm here.